Record deletes, duplicates and updates can be refused by the underlying store, for example by a constraint, a full disk or a read-only file. Nothing currently checks how the program behaves when that happens. The user should get one error message that tells the whole story: which call failed, which record it was working on, and the error code. The status line should then go back to idle, and no record should be lost or half-removed. I'd like this behaviour pinned down for each of these operations, so that a later change cannot quietly shorten the message or leave the status hanging.

The record operations tests already check that failures show a message and end idle. That existing case notes that only operations which set a status of their own set it back. What no test covers is the store itself refusing the write partway through a real operation. That path runs through DeleteMultipleRecords in both PWH_ALL_REC_MODE and PWH_SELECT_REC_MODE, through DuplicateRecord, and through UpdateExpenseRecord. Each of these builds its own error text with an error code, and those texts are what I want fixed in place.

To make the store refuse, I'd rather not add a fault-injection hook to production code. A temporary SQLite trigger on the records table does the job: one that runs BEFORE the refused statement kind and calls RAISE(ABORT). I install it through sqlite3_exec on CurrentObjectStore()->Connection(). That means including sqlite3.h and the object store implementation header in the test. A TEMP trigger stays local to that connection, and I drop it after each case so the next case starts clean. The abort rolls back the statement, so the store is left as it was. The store reports this kind of refusal as code 183, and that code appears in every expected message.

The record identifiers need care. Object ids 1 and 2 are taken by the two databases, so the first time record is CEOID 3. The selected entry at index 7 is CEOID 10. Deleting in all-records mode should therefore fail on CEOID 3. Deleting in select mode, with positions 3 and 7 shown, should name index 7 together with its CEOID. The update case needs an expense record to exist first, so its run step puts one before calling UpdateExpenseRecord on row 0. I still need to confirm that each function's exact wording and punctuation matches what I expect. The delete messages end in a period, while the duplicate message uses parentheses around the code.

For every case, the test checks four things. The call reports failure. Exactly the expected text is the first message, with the title "Error". The activity status reads "idle" afterwards. I clear the messages between cases. At the end, all ten time records must still be there, which shows a refused delete removes nothing. The configuration tests are getting the same trigger-based treatment for registry writes, so the approach stays consistent across the suite.